The inbox code folds header-name case in several places, each in its own way. The received-message wrapper compares names with a C library call that may depend on locale, and it lowercases media types with a private helper. The classifier lowercases copies of strings just to compare them. The address list for a header is also parsed by a second copy of the parsing logic. I want one consistent, ASCII-only, case-insensitive way of matching and lowercasing header text across the inbox code, and a single address-parsing path. Existing classification results must not change.

Right now the received-message file carries its own helpers. `SameName` takes a C string, checks its length with `strlen`, then calls `strncasecmp`. `Lower` copies a `std::string` and folds only A–Z. `FindHeader` and `FieldValue` both go through `SameName`, and `FieldValue` has to call `.c_str()` on a name it already holds as a string. The part walker uses `Lower` for `MediaType` and `ReportType`. Separately, `Addresses` builds an `InternetAddressList` from the raw header value with `Options()` and runs `CollectAddresses`. That is the work `ParseAddresses` exists to do, so the same logic lives in two places.

The problem is inconsistency more than any one bug. `strncasecmp` follows the current locale's rules, while `Lower` is strictly ASCII. In the classifier, `IsHeaderName`, `TakeReturned` and `ClassifyReport` build lowercased temporary strings just to test whether a field is "to", "cc", "original-rcpt-to" or "removal-recipient". Header names are ASCII by definition, so the rule should be ASCII-only everywhere, and it should be one shared definition. I'll use the case-insensitive compare and lowercase helpers from `mime/HeaderLines.h` in both files and delete the local ones. I could instead keep `SameName` and export it, but it is tied to `const char*` and to `strncasecmp`. A comparison on `std::string_view` fits every caller without `.c_str()` or temporary strings. Once `strlen` and `strncasecmp` are gone, `<cstring>` and `<strings.h>` can go too.

There are edge cases to keep. `g_mime_header_get_name` may return null, and `SameName` handled that internally. The null check now has to sit at the call site in `FindHeader`, before the compare. `Addresses` must still return an empty vector when the header is missing or has no raw value. Before I delegate to `ParseAddresses`, I need to confirm it parses with the same `Options()` and collects from depth 0, so the output doesn't change. It probably does, but I'll check. Bytes outside ASCII in a name must not be case-folded under the new helpers, and I should confirm that's how they behave.

The classifier picks up the same include and swaps its `Lower(...) == Lower(...)` comparisons for the shared compare. While I'm there, `Classify` calls `LooksLikeBounce(from, subject)` twice in a row. I'll compute it once into a local and use it for both the report branch and the plain-bounce branch. That is the same logic without the repeated work.

The tests should pin down the following. Header lookup by name ignores case: "message-id" finds "Message-ID". A name that differs only in a non-ASCII byte does not match. `MediaType` and `ReportType` come out lowercase for mixed-case input. `Addresses` returns exactly what `ParseAddresses` returns for the same raw value, including groups, and returns empty when the header is absent. Classifier cases with "To:"/"TO:" lines in a quoted bounce and mixed-case "Original-Rcpt-To" in a complaint should produce the same verdicts as before.